Some instruments pad a revision-2 file's standard blocks with bytes of their own after the fields. Such files should open silently and show the same values as the unpadded file. Saving them with Save or Save As should keep the padded block byte for byte. We need test copies of sample files that exercise this.

The test support header gives DamagedVariants for cut or contradicted copies of a sound file, but nothing for a block that grew honestly. The parser note now reads the fields that follow a block's records right behind the last record. It also treats the bytes after them, up to the block's end, as the instrument's own. So I want a generator beside DamagedVariants that takes a sound revision-2 file, appends bytes to one standard block and fixes that block's size in the map. For realism the bytes are taken from the middle of the file's own DataPts samples. I use an odd count, 7, and 168, a length like stale samples an instrument leaves behind its events. A count is skipped when the samples are shorter than twice it.

The generator yields nothing for a revision-1 file, for a file without DataPts, or when Structure::Of fails, which covers a map whose entries or blocks run past the end. An empty block is skipped too. Each variant carries the grown body, padding included, so a test can check that the save still holds it. The interop test should open each padded copy as Whole, compare the table and totals shown with the plain file's, and after Save and after Save As check that the saved file holds the body and reopens Whole with the same values. It should also require that at least one variant was made.